The part-status step can only be exercised as a whole: from outside, all a caller or test can do is read the no-mount marks, resolve the previous footprints, or run the complete prepare, resolve and merge pass. When a status comes out wrong, there is no way to tell whether the cause is mark parsing, mark stripping, reference numbering, category derivation, footprint lookup or the merge with the previous report. I want each of these stages reachable and testable on its own, with the run's results left unchanged.

Right now this header declares only three entry points: readNoMountMarks, which reads the marks from the first 519 characters of the "No mount symbol" text and zeroes the counters; resolvePreviousFootprints; and the top-level function that prepares every part, resolves its footprint and merges it with the previous rows. Everything in between, including the parsed mark table, is probably private to the implementation. The only way to test it is to build a full parts table and inspect the final statuses. A failure there does not say which stage broke, and edge cases such as number saturation are hard to reach.

I'll expose the pieces in the header instead of adding test hooks. The mark table becomes extern: noMountMarks, holding at most MAX_NO_MOUNT_MARKS entries with each text capped at CAP_NO_MOUNT_MARK (both 20), plus noMountCount. Each mark carries a MarkKind. MARK_PREFIX is a plain prefix. MARK_BRACKET_PREFIX is a prefix ending in '(' that also takes a closing ')'. MARK_SUFFIX is written with a leading '^' and matches the end of the value. Alongside the table I'll declare the small helpers and the stages: applyNoMountMarks strips only the first mark that matches. readRefNumber reads like strtol in base 10 with a 32-bit long, so out-of-range numbers saturate. That return type needs int32_t, and with it <cstdint>. deriveCategory copies the leading bytes from ':' to 0x7F, at most CAP_CATEGORY of them, and returns the count. The stages are prepareParts, resolvePartFootprints and mergeWithPrevious. The implementation has to define the table, drop any internal linkage on these functions, and have the top-level function call the three stages in order.

Tests should pin down a few behaviours. Each mark kind, including the ')' removal, and the first-match rule. Saturation at both 32-bit bounds. Category length capping and stopping outside ':'..0x7F. That prepareParts writes one report line and one count per illegal character, captured through the new ReportCapture helper. The sort orders in resolvePartFootprints and mergeWithPrevious.